The test support cannot yet check two things the program does. First, when a test scripts a file dialog, it records the title but throws away the start path. So no test can confirm which folder a dialog opens in, or which file name a save dialog proposes. Second, nothing stops the program from asking the desktop to open a URL or file during a test. That escapes the sandbox and leaves no record. Tests should be able to assert both the start path and any shell open requests without side effects.

Today `ScriptedDialogs` overrides `openFileName` and `saveFileName`, appends the title to `dialogTitles`, and ignores the third argument. That argument is now called `startPath` on `DialogService`. Its comment says it is a folder, or for saving a folder plus the file name to propose. Since the test double drops it, a test cannot tell whether the program proposed the right location or name. I will record it in a parallel `startPaths` list, in the same order as `dialogTitles`, so index N in each refers to the same dialog. I keep the answer from `fileNames`, and an empty string still means cancel when the queue runs out.

The new tests that drive the main form can probably trigger actions that ask the desktop to open a link or document, through a `ShellService`. A real implementation would launch external programs during a run. So I will add a recording shell that appends each `QUrl` to an `opened` list and returns true, to simulate success. `Sandbox` installs it with `Services::setShell`, just as it installs the dialogs with `Services::setDialogs`. It keeps a raw pointer, `shell`, so tests can inspect it. The service owns the object through the unique_ptr.

I need to check that `ShellService::open` is virtual with exactly the signature `bool open(const QUrl &)`, and that `Services::setShell` takes a unique_ptr. Tests should then assert on `startPaths` entries and `shell->opened` contents instead of real side effects.